Building the character-and-pair lists for catalogue titles is too slow. Today it costs more than a plain walk over every title, so the index holds off building them until a second search, and the first search as the librarian types pays for a full scan. I want the lists to cost only a few walks over the catalogue, so they can be built without that trade-off. Search results must stay the same: every title that holds the typed text must still be offered as a candidate, in ascending order. Extra candidates are acceptable if they are later checked.

Right now the TitleGrams constructor sends every character and pair of every title through an std::unordered_map, which turns each key into a dense number. It keeps a per-title vector of those numbers, then sorts and dedupes it, and appends it to one large grams vector. A counting pass lays out m_positions, and a final copy of the whole map is sorted into m_keys and m_lists so that find can binary-search. Both the hash-map insertions and the sorts scale with the catalogue's byte count, and they carry a high constant factor. That cost is why building the grams was worth it only once a search had already happened.

I plan to drop the map and accept collisions. Keys go straight into a power-of-two table through a Fibonacci hash, which multiplies by 0x9E3779B97F4A7C15 and masks the high half with m_mask. The table starts at 1024 buckets and doubles until it is at least half the titles' byte count. A Chinese character takes two bytes and contributes one character gram and about one pair gram, so that size keeps the load low. Building then takes two identical passes over the titles, one to count each bucket and one to fill it, with a prefix sum in between. m_firsts becomes the bucket offsets. I considered keeping exact keys beside the buckets and probing, but that brings back most of the map's cost. A superset of titles is fine here, because candidates only narrows the set and the caller already has to confirm each title.

Deduplication within a title used to rely on sort and unique. Now it relies on lastTitle, one int per bucket. Titles are visited in order, so a bucket whose last entry is the current title is skipped. That handles a repeated pair within one title, and also two different pairs of one title that hash to the same bucket. Because titles arrive ascending, each bucket's run in m_positions is ascending too, which std::set_intersection in candidates needs. lastTitle has to be reset to -1 between the two passes, or the fill pass would skip everything. I share the traversal in one eachGram lambda so the two passes cannot drift apart.

The meaning of candidates changes in one way. Previously, a gram that no title held gave nullptr, and that meant an empty result. Now every key maps to some bucket. An unheld gram either lands in an empty bucket, so the intersection or the single list comes out empty anyway, or it shares a bucket with other grams and gives extra titles. The early return for nullptr goes away. List becomes a local struct of first and count, built from adjacent m_firsts entries. The header comment needs to say that lists may name more titles than hold the pair, never fewer. Any caller that treated candidates as exact must still verify each title, and I need to check how the title index uses the result.

Edge cases: when starts is empty, titleCount is zero, every bucket is empty, and m_firsts still has buckets + 1 entries, so lookups stay in range. A tiny catalogue still gets 1024 buckets. Titles are stored as int in lastTitle and m_positions, as they already were in m_positions. The unordered_map include is no longer needed here.

Tests should check several things. Candidates must always contain every title that holds the infix, for single characters and for multi-character text. Results must be ascending. An infix made of characters that appear nowhere in the catalogue must give an empty result or only titles that are then rejected. A title that repeats a pair must be listed once. The empty catalogue must work. A catalogue large enough to make collisions likely should show that the final matches after verification are exactly what a full scan with like() finds.